Two design-view tests build nearly the same screen with every kind of control. One only sets up the controls and checks their layout. The other adds a selection and checks the layout and a screenshot. That means two setups and two layout references to keep in step whenever control rendering changes, and neither test covers everything. I want one test that configures every kind of control from its object, shows it in the main screen with one object selected, and checks the control properties, the layout with the selection arrows, and the rendered frame against the reference image.

Today `ControlsAreConfiguredFromTheirObjects` adds a button, a static, a check box, a list box, an animation, a picture object and more to screen "S". It loads the project and shows the screen with `ShowScreenInView(&loaded, View(), "S", false)`. It compares against the "designer-controls" layout and then casts each control, found through `loaded.Object(index).designId`, to check its colours, fonts, columns and frames. Further down, `MainScreenWithASelectedObjectLooksRight` builds a smaller set of the same kinds on a stretched-background screen with a second screen "Other". It selects the list box, drives two frames, and checks the "designer-main" layout and the `designer-main.bmp` image. These are the same controls in two places, with two layout references describing almost the same thing.

I'll fold the second test into the first and rename it `ControlsAreConfiguredFromTheirObjectsAndLookRight`. The setup gains the two screens from the old visual test: "S" as a full screen with `art//dback.bmp` in `BackgroundMode::Stretch`, and "Other". That way the main view has the background and the screen list it had before. In place of calling `ShowScreenInView` directly, the test goes through the real path. It calls `Select("S", "L")` and `Drive(2)`, expects `SelectedText()` to be "L", then checks "designer-main" and saves and compares the frame. The property checks that follow stay as they are. The old test is deleted.

Keeping the richer controls test and deleting the smaller visual one is the better choice over the reverse. The controls test already covers every kind, including the list-box columns and the animation's transparent colour, which the property assertions need. The visual test only needed "a screen with controls and a selection", and the controls test can supply that. I considered keeping both tests and sharing a setup helper. That would still leave two layout references to regenerate on every rendering change, for little gain.

For the picture to look like a real screen, some controls need text. The static gets the caption "Two lines of settings", which exercises the multiline, bold, transparent settings the test already sets. The check box gets "Sound". The button already has "Go". The old test's button text offsets and tree colour are gone. That is acceptable as long as the property checks for those still live somewhere, which needs a look. Adding the two screens does not change the object order, so the `control(index)` lookups keep pointing at the same objects. Selecting an object should not alter the controls' configuration, but the property checks now run after the selection rather than after a plain show, so any failure there would point at selection side effects.

Outside this file, the "designer-main" layout reference and `designer-main.bmp` have to be regenerated, because the screen now holds different controls at different places. The "designer-controls" layout reference is no longer read by anything and should be removed. I also need to check whether any other test still uses that reference name.

After the change, one test pins down four things. Every kind of control takes its caption, colours, fonts, transparency, columns and frames from its object. Selecting an object in the main screen marks it as selected. The arrows around the selection sit exactly where the layout reference says. The whole frame, including the stretched background, matches the reference image within the usual tolerance of `ExpectLikeReference`.